When a file cannot be replaced through a new file beside it and has to be written over in place, the save currently keeps the whole new content in memory first, which is costly for large files. A new file that runs out of room part-way, on a full file system or over a quota, probably fails the save even though writing over the existing file could still succeed. The library's saves in place take turns through an flock on the file, so a flock held by the caller or another program can hold a save up indefinitely. Saves in place should keep memory use flat. They should fall back in place when the new file runs out of room. They should never be held up by others' locks, and a wait for another library save should be bounded, ending in "Cannot write file " + path with the file left as it was.

Today `writeFile` falls back to writing over the file in place in two cases: no new file can be made beside it, or the directory refuses the rename. In that path the whole new content is known before anything is written. A temporary that was already written is read back into memory and removed to free its room. Then the room is reserved with the earlier length as the fallback on failure. Saves in place of one file take turns through an exclusive flock on it, and they wait for any other holder of such a lock until it lets go or the interrupt check fires. A lack of room inside the new file is not among the fallback causes, so it probably surfaces as the writer's short-write failure.

Each of these hurts. Holding the content in memory scales with the file. An flock is shared with every other user of flock on that file, including the caller itself, so a save can stall forever or wait on a lock that has nothing to do with it. A temporary that fills the disk fails a save that a plain open over the existing file would have completed. That breaks the promise that saves which worked with a plain open keep working.

So I stop buffering and run the writer twice: once to count the bytes, so the room can be reserved up front, and once to write them. After a new file ran out of room, the writer runs once more. That new file is removed before the in-place attempt, so its room is free again. A complete temporary that only failed to rename is kept and copied through one fixed buffer. It is removed first only when the room cannot be reserved beside it. For the turn, I use a lock of the library's own: an open-file-description record lock on a single fixed byte. flock(2) locks never meet it. When the byte is blocked, I ask who holds it. A lock on that byte alone with no process (`l_pid` of -1) is another library save, and I wait for it. Any other record lock means the save goes ahead without a turn rather than be delayed. The wait is capped at 30 seconds, and the interrupt check still ends it sooner. Keeping flock with a timeout would not help, because the caller's own flock would still cost every save that time.

Edge cases follow. A file system without such locks means no turn is taken. EINTR counts as held and is retried. A lock released between the set and the get is simply tried again. Where `posix_fallocate` is missing, as on Apple systems, the reservation fails and the save is refused, which still needs a look. The two writer runs have to agree on the length, and I need to check what happens when they do not. The failures of in-place writes come after the writer's first run, so they stay the file's own messages. The descriptor type, `writeAll`, `throwCannotWrite` and `fileSizeLimit` move out of the anonymous namespace so the new in-place code can share them, and the doc comment on `writeFile` has to describe all of this.

Tests should pin down several things. A caller's flock on the target does not delay a save. Another program's record lock over the turn byte lets the save proceed. A library turn held elsewhere ends the wait with "Cannot write file " + path and leaves the content untouched, and the interrupt check ends it early. A temporary that runs out of room on a small file system falls back in place and leaves the full content.